The column alignment in the VersionStringNames initializer is uneven. Some columns have more padding than they need, so the table doesn't match what the project's formatter produces and shows up as noise in format checks. Realign it to the formatter's output without changing any of the names or their order.

VersionStringNames is a constexpr array of twelve standard version-block string names, laid out four per row. The second and third columns carry one extra space of padding beyond the widest entry in each column. For example, "CompanyName", is followed by more spaces than the longer "LegalCopyright", needs. That is probably a leftover from hand-editing, and the formatter would collapse it. I'll redo the padding so each column is exactly as wide as its longest entry plus one separating space, which is what the formatter's aligned-initializer output looks like.

This is whitespace only. The strings, their order and the count stay identical, so ReadVersionInfo and anything that iterates the array behave exactly as before. Nothing else needs to change alongside it. No behavioral test applies. The real check is that running the formatter over the file afterwards leaves it untouched and that the build still compiles.